The widget demo tests are flaky on slow or busy machines. They wait by fixed sleeps, such as 150 ms before a screenshot, 100–200 ms after a click before typing, 0.3 s for the clipboard owner, and set 1 s and 2 s windows while the pointer stream runs. On a loaded CI box these are too short and tests fail, or get skipped, for no real fault. On a fast box they waste time. Each wait should be for the thing the test actually needs: frames drawn, the clipboard really served, the stream really running, the arrow really having stepped.

The fixture in this file waits by the clock. `grab` sleeps 150 ms and calls that "a frame or two". `clipboard` starts xclip in the background and sleeps 0.3 s. The text-field tests sleep 100–200 ms after a click before typing. The pointer test sleeps 1 s for the stream to start, then counts frames over 2 s, and skips if the stream has already ended. The scroll-arrow test holds the button for a fixed 1.5 s inside one xdotool call. None of these is tied to what the test relies on, so a slow machine breaks them.

The demo already exposes a frame counter through `frames()`, and the other helpers read the status line through `current()`. So the fixture can wait for the demo itself. I'll add `next_frames(n)`. It records the count, polls every 10 ms until n more frames have appeared, and stops at the `x_window_wait` deadline, adding a failure with the status if fewer than n were drawn. I use two frames by default, because the frame in progress may have started before the click or keys arrived, and the one after it has surely taken them. `grab` and the post-click waits use it. After "XYZ" I wait for three frames, since the check is that the Z, typed after the matched prefix, was refused, and the extra frame gives it room to land.

For the clipboard, sleeping until xclip owns the selection is a guess. Instead I read the file's contents back with `run("cat ...")`, so they compare exactly as `run` returns output, and then poll `xclip -o` until it returns the same, with a 10 s cap. Any trailing-newline handling in `run` applies to both sides equally.

The pointer test needs a signal that the stream has begun. I'll pass a ready-file path to `pointer_stream.py` as a new last argument. The script still has to be changed to create that file once it starts moving, so it needs a look. The test unlinks the file first, then polls for it, and asserts if the child exits without making it. It then counts frames only while `waitpid(WNOHANG)` says the child is alive, and stops early once three frames are seen. It reaps the child if it is still alive and removes the file. The skip goes away: if the stream ends before three frames, that really is "no frames while the pointer moved". One edge case is a child that ends in the same loop iteration as the last frame read. The final `during` still comes from a read made right after `waitpid` found the child alive, so it is fair.

For the scroll arrow, I split mousedown from mouseup. Between them I poll the parsed `scroll=` value (-1 when absent) until it passes 2 or `x_window_wait` runs out. The existing bounds of more than 2 and at most 100 still pin behaviour. The upper bound now also guards against runaway stepping, because release happens promptly once 2 is exceeded.

The tests themselves define the checks. Clicking the selected choice again keeps `choice=2` after frames are drawn. The é, typed after BackSpace is released, arrives. Two hundred fast characters all arrive. Frames keep coming under a 5 ms pointer stream. Holding the arrow steps repeatedly. Related wizard tests get the same treatment elsewhere through `wait_shot`, which polls screenshots until a predicate holds.